The tray menu needs a way to delete the file that is currently loaded, but the player keeps that file open in the engine, so it cannot be removed. The player should be able to let go of the current file: stop, close it, and leave the panels showing that nothing is loaded.

Today the Player header exposes stop(), pause(), seek() and the track-stepping calls. stop() halts playback, but the current file stays open and stays recorded in m_settings.st.diswin, so a delete from the tray (mnFDelete_Click) would probably fail or leave the panels pointing at a file that no longer exists. I want a dedicated releaseFile() rather than reusing stop(). It calls vbmp3_stop, saves the volume with VolSave so the level is kept, then calls vbmp3_close. It clears diswin, the stream texts, playtime and bitrate. It sets UserStopped and clears PlayOnOpen so nothing reopens the file.

The panels cannot see that the file has gone, so the player emits a new fileReleased signal. Form8 handles it by setting its display to "ERROR!", clearing the tooltip and clearing the playtime label. Form1 probably needs the same handling, which still needs a look. The caption also resets to "KOVA PLAYER" and a tray refresh is requested. A test should check that after releaseFile() currentFile() is empty, the state is stopped, fileReleased fires once, and the volume is unchanged.